The command-line tool can't show a block's frequency response, so anyone checking an EQ setting must open the GUI. Add a command that prints a block's curve as CSV, read live from the unit. Bad block arguments should be refused before any link attempt.

Today RunCli takes an optional VirtualUnit pointer placed after the streams. RunCli always builds its own unit and picks between the two through a reference, using its own when the pointer is null. The curve command needs a test that prepares a known EQ band in the demo unit, runs the command, and compares the CSV with what the unit holds. So the test hands in a unit more often, and the nullable trailing pointer with its defaulted argument reads poorly. I'd rather split this into two overloads. The plain one owns a VirtualUnit and forwards to a second overload that takes the unit by reference, which drops the null branch. The backup test fixture has to switch to the new argument order.

For the curve itself, CliRun prints BlockCurve of the device image after the read. If the block has no curve, it reports that and finishes with exit code 2. Tests should pin down several things. The CSV header comes first. Row indices count up from 0 and each frequency matches GridToFreq. The row count equals GridPoints. A +6 dB peak appears at 1000 Hz. The output equals CurveCsv of the unit's memory. Bad, missing or negative block arguments probably need argument-parser work so they fail with code 2 before "Search...", and the parser still needs a look for that.